Hyphens in vertically printed addresses come out as ―. In the PDF's text layer that character reads back as —, because the font draws ― and — with the same glyph. Text in vertical columns can also read back out of order. Copied or searched text should match what is printed, in the order it appears down the column.

Today verticalAddressText turns hyphens, minus signs, and ー or ｰ between two digits into ―. In the PDF writer, ― shares a glyph with —, so the text layer reads it back as —. The tests get around this with a readBack helper that swaps — back to ―. That hides the problem instead of fixing it. I would rather print ー. It already takes a vertical form as a bar, and it reads back as itself. So the header comment, the code in verticalAddressText, and the expected strings in the layout and vertical PDF tests all change from ― to ー, and readBack goes away. A ― the user types in the building line still has to print as a bar and now reads back as ー, so the test compares against the typed text with ― replaced by ー.

Separately, printVertical collects upright glyphs into one run and draws that run only at the end. Turned or squeezed glyphs are drawn as they come. The drawn order therefore doesn't match reading order, and a PDF reader reads text in drawn order. I will flush the pending run before each glyph that is drawn on its own. To pin this down, a test should read the drawn text with pdftotext -raw and check that a whole column, including ー and 「」 in mixed words like タワー and エレベーター, reads back in order.